The view's overlays are drawn in the wrong order. A canvas-draw handler paints over the selection outline, and the version banner covers the interaction hint. Also, after the view's window is recreated, video frames and events stop arriving. Overlays should stay visible and video should keep working.

Right now Paint calls PaintInteractionOverlays straight after PaintToCanvas. That one routine draws the selection outline, the hint box and the polygon rubber line, all before OnDrawCanvas runs and before DrawVersionBanner. Anything the handler draws, or the banner, ends up on top of them. I'm splitting the routine up rather than only moving the call, because each overlay needs its own place in the order. The rubber line goes in PaintToCanvas right after CopyBackBuffer, so it sits with the copied picture. DrawSelections runs after the handler and after FullRepaint is cleared. The hint, renamed DrawInteractionHint, runs after the version banner so it is the last thing drawn on the window.

The video problem is separate. The DirectShow notify window is never pointed at a new handle, so I'll have PaintToCanvas remember the last painted window. When the handle changes, it re-targets the existing video object's notify window. I'll skip this on the first paint, when nothing has been stored yet, and when there is no video object. Tests should check that a selection drawn by a handler stays visible, that the hint shows over the banner, and that frame messages still arrive after the window is recreated.